The admission result records each entry's outcome twice: once in a per-entry verdict list and again in the rejected list. The two can disagree, and the shortfall is worked out separately for each. Fleet building should take each entry's outcome from the rejected records alone. Two roster entries with the same name must still each get their own verdict, so a rejected duplicate never marks its admitted twin.

Right now `build_fleet` calls `admit_roster` and checks that `admission.verdicts` has one entry per roster item, throwing InternalError otherwise. It then copies `admitted` and `short_bytes` from `verdicts[i]`. That verdict list exists only because a `RejectedModel` carries a name but no roster position, and a name cannot tell apart two entries called the same thing. Its shortfall is `need - free`, while the rejected record computes `short_bytes()` with `floor_sub`. So once the rejected record knows its roster position, the verdict list can go.

`admit_roster` walks the roster in order and only appends rejections, so the rejected list comes out in roster order. I can keep a cursor into that list and move it forward while looping over the roster. An entry is rejected exactly when the cursor's position equals `i`. That takes one pass, with no map of positions and no matching by name. Admitted entries keep whatever `ModelEntry` sets by default. That should probably be admitted with zero short bytes, which I still need to check. If rejected records are left over after the loop, their positions are not in the roster, and that stays an InternalError. The admission tests need the position added to each expected `RejectedModel`. A fleet test should use a repeated name where one copy is admitted and a later copy is rejected, such as the `dup` case. It should check that each copy gets its own flag and shortfall.